Every caller of the link wait helper passes raw Qt event-loop flags to choose whether a wait leaves the operator's input queued. It should take a small choice of its own, all events or no user input, so call sites read plainly and cannot pass arbitrary flag combinations.

At present `LinkWait::pauseFor`, `LinkWait::yield` and the `LinkWait` constructor all take a `QEventLoop::ProcessEventsFlags`. In `ManageSerialPort::openPort` I pass `QEventLoop::ExcludeUserInputEvents` twice, once for the 200 ms settle before the dongle is asked and once for the 5 ms pause before `sendConfiguration`. Any flag combination is accepted, though only two ever make sense: all events, or everything but user input. I give `LinkWait` a scoped enum with those two values and keep a private static that maps it to the Qt flags, so `m_flags` and `loop.exec` still get the same values as now. I keep the defaults where they are: no input for `pauseFor`, all events for the constructor and `yield`.

Both openPort calls switch to the no-input value, and the logic around them stays as it is: anything other than TimedOut from the 200 ms settle closes the transport and returns false, and the outcome of the 5 ms pause is not looked at. The other callers need the same switch, namely the LoRa detection, the loader settle, the API exchange waits, and the firmware update pause, which uses all events. A test should check that the no-input value still leaves queued user input unprocessed, and that a quit, a stop or a lost port still ends a wait at once.